The rounds table spells out its columns twice: once as a hand-written header string and once as a positional list of values in the row writer. Elsewhere, the reader that checks these files keeps its own field count and its own idea of which fields may be negative. Nothing ties these together. Adding, reordering or renaming a column, or a fourth strategy or meeting outcome, means editing several places that can silently fall out of step. What is wanted is one description of the rounds table's columns, giving each column's name, kind of value and source, that the header, the rows and the reader all follow. The file's output should stay the same.

Today `headerRow()` builds the header by joining `runColumnsHeader()` to a literal list of names, from generation through food_held. `roundEnded` then writes a row by walking a braced list of fourteen numbers in the same order, with `appendNumber` formatting each one through `to_chars`. The meeting counts live in a three-element array, and the living are counted into a hard-coded four-element array that is summed by index. The only link between header and row is that both lists happen to be in the same order. The reader in table_kinds has its own count, `RUN_COLUMN_COUNT + 14`, and its own rule for which fields may carry a minus sign. So the schema exists in three places, and a change to one breaks the others without any error.

I'll gather what a round produces into a `RoundFacts` struct. Its `alive` array is sized by `STRATEGY_STYLES.size()` and its `meetings` array by `ENCOUNTER_OUTCOME_COUNT`. On top of that goes a table of `RoundsColumn` entries, each holding a name, a `ColumnType` and a function that reads its value from the facts. The header comes from `headerWith(runColumnsHeader(), roundsColumns())`. The row writer loops over the same columns, and the reader can check field counts and value kinds against the same table. The runs table is getting the same treatment, so the pattern stays consistent. I prefer a table of accessors to a second hand-kept list or a macro, because the reader needs the column types at run time and the alive and meeting columns come from loops over existing name tables. Generating the alive names from `STRATEGY_STYLES` keeps them matched to the map's labels. Meeting names have no such source, so I'll keep a constexpr array indexed by `EncounterOutcome` order and size it by `ENCOUNTER_OUTCOME_COUNT`, which makes too many names a compile-time error, though too few would still compile.

Static initialisation order is one concern. `ROUNDS_HEADER` is a namespace-scope string built from the column table, so the table sits behind a function-local static in `roundsColumns()`. That makes it exist on first use, whichever translation unit asks first. `runColumnsHeader()` is presumably already safe to call this early, since it was used the same way before.

Types matter for the reader. `foodTaken` and `foodHeld` can be negative, so they are `Integer`; the rest are `Count`. The accessors return `int64_t`. The existing `roundStarted` and `encounter` reset and accumulate into the facts struct instead of separate members. `roundEnded` fills in generation, round, alive, held, deaths, eaten and on-grid before writing the row. The living sum uses `std::accumulate` starting from `int64_t{0}`, so it sums as `int64_t` rather than `int`. `appendNumber` now has to come from the shared columns header, with `<charconv>` moving there as well.

Other places also need updating. The header drops census_table.h and pulls in the encounters, table columns, census rows and strategy styles headers. The reader's fixed field counts and local parsing helpers go away in favour of checking each field against `columns[c].type`. Any place that used fixed positions, such as generation, round and the alive counts used to spot where a run ends, should look those positions up by name in `roundsColumns()`.

Tests should pin down that `ROUNDS_HEADER` is byte-for-byte the old header, and that a short run produces the same rows as before, including negative food taken or held values. They should also show that the reader accepts such rows and rejects a row with a wrong field count or a minus sign in a `Count` column.